The balance editors (opening and closing balance windows) can silently overwrite work done on another desktop. When a user saves a row, the window rewrites every descriptive column and both amounts as it shows them, even ones the user never touched. Older books can also store an amount that is not an exact count, and the window shows and saves it as if it were a real number. A save should write only what the user actually changed, and only if that column still holds what was loaded. It should refuse when it does not. An inexact amount should be shown as inexact and never written back.

Right now `list` reads saldodebet and saldokredit straight through `Sql::toMoney`, so a stored real turns into some number that looks exact. `change` hands the whole shown row to `AccountRows::updateShown`, which updates all columns by key and throws only when no row matched. Nothing compares against what was loaded. A concurrent edit to another column gets clobbered, and so does the inexact amount, rewritten as its rounded reading.

I'll make `list` ask the dialect whether each amount is inexact, using `d.inexactMoney(...)` as two extra selected columns. The row will carry that in `inexactDebet`/`inexactKredit`, and its amounts will be left empty then. That way nothing downstream can mistake a converted value for the truth, and the editor can show a placeholder. `change` becomes `change(db, e, loaded, shown)`. It builds a `Sql::RowEdit` from `AccountRows::changes` for the descriptive columns, then adds the two amount columns only for editors that write amounts and only when the loaded amount was exact. It saves with `saveShown` under `AccountRows::rowName`, so a vanished row or a conflicting column produces one DbError naming the row, and nothing is written.

I could keep `updateShown` and add a `WHERE` for every column. But that would refuse saves over changes to unrelated columns, and it couldn't express "never touch this one". Passing the loaded row and letting RowEdit check only the edited columns (NULL included) is what the chart of accounts moves to as well, so both windows behave alike. Skipping an inexact column entirely, rather than comparing against it, avoids having to match a real against a decimal.

The callers of `BalanceEditors::change` need updating to keep the loaded row and pass both. The header comment should describe the new contract. Tests should pin down several things: an unedited row saves nothing; a column changed elsewhere but not typed over survives; typing over a column changed elsewhere throws and writes nothing; a deleted row throws; a row with a real amount lists as inexact with an empty amount, and a save of its name leaves that amount untouched. Members that don't write amounts should never touch the amount columns.